The content captured for a synced file comes back empty whenever the program under test opened that file write-only. That means the host has no record text to compare against what the store's open later loads. The captured content should reflect what was actually written, whatever the file's open mode.

Today contentOf fstat's the descriptor, bails out unless it is a regular file, and then preads up to kContentLimit bytes from offset 0 on that same descriptor. The program opens its files write-only, and pread on an O_WRONLY descriptor fails with EBADF. The n > 0 check then resizes the buffer to zero, so every capture is silently empty. I can't switch the program's descriptor to read mode. Instead I'll reopen the file through /proc/self/fd/<fd> with O_RDONLY | O_CLOEXEC. That reaches the same inode even if the path was renamed or unlinked, which reopening by name would not. I pread from the new descriptor and close it right away, so nothing leaks.

If the reopen fails, I return an empty string, the same as for a non-regular file. A test should write records through a write-only descriptor, sync, and check that the captured content matches the bytes written, still cut off at kContentLimit. I should also confirm that fcntl.h and cstdio are included for open and snprintf.